Today the marks table can only be brought up to date in one go, with every student's current answers passed at once. The class is read one student at a time, and each student's rows (marks, states) are wanted right away, for example to report on that student. Merging should therefore be possible student by student and hand back each student's resulting rows. The behaviour of the existing one-shot merge must not change.

Right now mergeAnswers builds a map from (student, question) to row pointers with classifyRows. It merges each answer into its row with mergeOne, or collects a new added row. Then it marks every still-unchecked row responseGone with a notice and appends the added rows. All of that state lives inside one call, so a caller reading students one at a time cannot merge incrementally or learn which row each answer ended up on. I'll lift that state into a non-copyable class that holds the table by reference. The constructor does the classification. addAnswers merges one batch and returns a copy of each answer's row, in the answers' order. finish raises the responseGone notices and appends the added rows. AnswerKey has to move to the header. mergeAnswers then becomes construct, addAnswers, finish, so its behaviour stays the same.

Some edge cases need care. An answer whose key was already added in an earlier batch should update that pending row rather than add a duplicate, so I keep an index into added_. The byAnswer_ pointers point into table.rows, and appending to that vector may move the rows, so finish clears them first. The returned rows are copies rather than references for the same reason. The test should merge in two batches and check the first batch's returned marks and states: a kept mark, changedSinceMarked, and added. After finish, the final table should match the one-shot result.